Several parameterized test suites spread the same hand-written loop that turns a case's description into a test name, and others get bare index suffixes or raw parameter bytes. Failing cases should carry readable, stable names, produced in one consistent way across the test suites.

In this file the Damages instantiation of FrameDecoderFlags names each case with an inline lambda. The lambda copies info.param.name and swaps every space for an underscore. The parser tests repeat that same loop for RejectedCandidate, so the rule lives in two places. Any later tightening, such as other punctuation that gtest rejects in names, would have to be made twice. I'd rather route every description-based name through one helper, orbel::testing::TestName in support/TestNames.h. This file then includes that header and its lambda collapses to a single call. I am not adding a local helper because the same need appears across several test files.

What I have to confirm is that TestName keeps the existing underscore form for names like "frame checksum" and "end sequence". That way filters and CI history that refer to the current names still match. A quick run with --gtest_list_tests should show the Damages case names unchanged.